The small program that builds against the installed library only checks that a value survives a binary round trip, optionally JSON too. It never touches the public range-iteration header (`qzutil/Iteration.h`, `qzutil::entriesOf`). An outside consumer should confirm that this header is installed, compiles and walks a decoded map correctly.

Today `main` writes `value` with `binaryWrite`, reads it back into `copy` and compares the two with `==`. When `CONSUMER_WITH_JSON` is defined, it also round-trips through `jsonFromValue` and `valueFromJson`. None of this uses range iteration. A header that is missing from the install set, or that depends on a private include, would still pass. I want the consumer to include `qzutil/Iteration.h` and walk `copy` with `qzutil::entriesOf`. Walking `copy` rather than `value` matters because decoded maps are probably now built with room for their nodes behind them, so the walk also covers that path.

For the check, I count the entries whose value converts to 42 and require exactly one, alongside the existing equality. That count probably matches how `value` is built earlier in `main`, which I should confirm. If the map holds other entries that also equal 42, the test needs adjusting. The JSON branch stays as it is.